When this installer upgrades a folder whose record an earlier installer wrote, that record has no installation mark. The installer gives it one as soon as a run begins, and it also appends the mark to the folder's log. If that run is cancelled or taken back, the record keeps the new mark and the log keeps the appended text, so a failed upgrade changes the installation anyway.

A run that does not finish should leave both the record and the log as they were. If a run is killed and resumed, the next run should use the same mark that the log may already carry.

Today `RecordWriter::Begin` gives a record without a mark one of its own at once. `Mark()` is documented only as "the record's own, or a new one", and the existing test expects that a run which is begun and then discarded still leaves the mark in the record. The run also puts that mark at the end of the folder's log once it starts writing the game's files. So a run taken back on an earlier installer's record leaves two traces behind. The record claims a mark that no finished run earned, and a log this installer did not make has grown.

Writing the mark only at `Finish` does not work, because the log is marked early. If the process is killed mid-run, the log already carries a mark the record would know nothing about, and the next run would invent a different one. So the mark has to travel with the run itself. A `mark` line right after `run` ties it to that run. It becomes the record's own only when the run finishes, and it goes away with the run's lines when the run is discarded.

The log needs the same kind of undo. Before the run appends the mark to a log it did not make, it writes a `marked <bytes>` line with the log's size, through a new `AddMarkedLog(uint64_t)`. A take-back can then cut the log back to exactly that size. `RecordRun` gains optional `mark` and `markedLog` fields, and `Record` gains `PendingMark()` and `MarkedLog()`. These let the take-back code find the mark and size of an unfinished run, and let `Begin` reuse a pending mark rather than make a new one. Inside the writer, a `RunStart()` helper builds the run's opening lines. An `m_runGivesMark` flag records whether those lines carry the mark, so a record that already has its own mark gets no `mark` line in its runs.

There are several edge cases. When parsing, a `mark` line before any run is the record's own, and one inside a run belongs to that run. A finished run's mark is promoted to the record's mark only when the record has none. A `marked` value must be plain digits, and anything else is ignored. Writing the record back has to keep the mark line only for unfinished runs on a record without a mark, and keep `marked` only for unfinished runs; once a run finishes, the marked log belongs to the installation. There is also the case where a take-back cannot remove everything and the unfinished run is kept. Its pending mark and marked size must survive, so the next run gets the same mark. Elsewhere, the take-back of unfinished runs has to cut the log back using the record's mark or the pending one. I am also adding `UnwritableRecord`, which reports why the record cannot be changed or removed without touching it. It is probably for the uninstall path to check before it removes anything; I still need to look at its callers.

The test should pin down four things. First, a fresh run on a record without a mark shows a pending mark but no record mark, and discarding it restores the file byte for byte. Second, a killed run with a marked log of 42 bytes, whose take-back keeps its leftover, still reports that pending mark and that size. Third, the next `Begin` reuses the mark. Fourth, once that run finishes, the record owns the mark, has no pending mark or marked log, and owns the entries of both runs.